The interpreter spends too much time on every instruction. Each cycle it takes the two fetched cells apart as text, picks the handler by comparing strings, and walks the whole keypad map, even when memory and the keyboard have not changed. Programs run slower than they should, and the trace path costs a function call even when tracing is off. I want the per-instruction cost cut substantially with no change in what the machine does: the same handler choices (including the text quirks such as "7" for 07), the same skip handling, the same keypad results and the same trace lines.

Right now ExecuteInstruction builds an Instruction from Cell(PC) and Cell(PC + 1) on every cycle. RunHandler then branches on the first cell's text, and for the E and F groups RunGroupE and RunGroupF compare the second byte's text against literals. In RunGroupF that means a linear find_if over the twelve rows of kGroupF. ReadKeypad runs once per cycle too. It calls SnapshotKeyboard and then asks IsKeyHeld for every entry in kKeypadMap, rewriting KeyStates and working out the highest key held. None of that result changes unless the text in memory or the keyboard snapshot changes, so the work is repeated for nothing on almost every cycle.

My plan is to decode once and keep the result. Memory becomes a text memory that can hand back a ready Instruction for an address, with the handler mnemonic, a kind (handler, no handler, no row, unknown zero group) and a flag for the comparing skips. RunHandler then switches on that mnemonic, and this file's two group functions merge into one handler, RunKeypadTimerOrMemoryInstruction, for the keypad, timer and memory family. I could keep the text comparisons and only make them cheaper, but that still pays a decode on every cycle. Because decoding reads only the two cell texts, a cached decode stays correct until one of those cells is written.

Skip handling needs care. Today an E instruction whose second byte is neither "9E" nor "A1", or an F instruction with no matching row, returns Advance before ConsumeSkip is called, so a pending skip survives it. In the new layout that is the NoRow kind, which returns before the shared ConsumeSkip in RunHandler. Every other handler calls ConsumeSkip first. The comparing skips go through SkipIf, which probably handles the skip itself, so they are left out of the shared check. Skpr and Skup then simply set SkipNext and trace PendingKey. Since ConsumeSkip and Trace run on every instruction, I am making them inline, so that with tracing off the cost is a single test of TraceEnabled.

For the keypad I want to rescan only when SnapshotGeneration differs from the last one I read. Both KeyStates and the highest key held then come from the cache. PendingKey is still set to highest + 1 on every cycle in which a key is held, as before. That matters because WaitForKey decrements PendingKey, and the old code would have restored the same value on the next cycle. Two points still need a look. If the generation counter can start at the same value as the field's initial 0, the first cycle would skip the scan and use the initial states. And if anything else writes KeyStates, for example a reset, the cache would go stale.

The fetched instruction has to be a copy. The handler, or a command run inside a key wait, may write the very cells it came from, and a reference into the cache would change underneath it. Elsewhere, SetCell, the boot-image clear and ResetMachine must go through the new memory so that a write drops any stale decode. Register indexing loses its casts once x and y are unsigned.

Tests should check several things. The trace output for every F-group row should be byte for byte the same, including the one-character "7" and "A" forms. Unknown E and F second bytes should advance without consuming a pending skip. Skpr and Skup should work both with and without a pending skip. The highest held key should win, and PendingKey should keep its last value when no key is held. A program that overwrites its next instruction should run the new text.